Loading objects from a hostile or malformed PDF can take far too long or use far too much memory. Objects can be planted inside one another, either in the file body or inside object streams, so reading every object rereads the same bytes again and again. Decoded object streams pile up without any overall cap. An object that is refused because it was reached too deep inside other loads is tried again and again within the same top-level request. Loading every object should cost roughly the size of the input, and objects skipped for depth should still load when they are asked for later at a shallower level.

Today `load` refuses an object once `nesting_` reaches `max_load_nesting`, and leaves its slot `Unloaded` on purpose so that a shallower request can still read it. That same choice lets one outermost load hit the same deep object again and again, and each hit redoes the work beneath it. I'll add a `Deferred` slot state that records which outermost load deferred it, using a counter `outermost_load_` that goes up whenever a load starts at nesting 0. Within that same load the object returns nothing at once. A later load reads it again. A compressed object whose containing stream is deferred must become Deferred rather than Failed. Likewise `object_stream` must not cache an empty result for a stream that was only deferred, or the stream would fail for good.

The quadratic cost comes from overlapping extents. A body object read from its xref offset can run across the objects that follow it. Object stream members at nearby or identical offsets each parse to the end of the data. I'll keep the sorted, distinct in-use offsets (`object_starts_`, built in `adopt`) and have `region_end` bound each read at the next start. That needs `read_indirect_object` to take an `end` and an optional expected object number, so a header naming another object fails before its value is parsed. For object streams, `read_member` limits the lexer to the next distinct member offset and caches values by offset in `parsed`. Members that share an offset then share one parse, which is why `object_stream` now returns a mutable pointer. A running `object_stream_bytes_` checked against `options.max_total_object_stream_size` caps memory for decoded streams. The subtraction is safe because the total never goes past the limit.

Tests should cover these cases. A deep chain loads fully once it is asked for from the top. A stream of many members at one offset parses once. Members stacked inside each other stop at the next start. Stream decoding beyond the total cap fails without a crash.